Calibration's target sequence, its window and Apply Calibration currently do nothing. The calibration feature is wanted now. Its full-screen target window is a top-level window of its own, so it must close with the main window. Otherwise the program would keep running after the operator closes the main window.

Form1's closeEvent stops tmrMain, frees the preview and accepts the close. The destructor only calls freePreview. That was enough while calibPanel was a plain QWidget pointer that nothing ever filled. Now btnCalibrate_Click opens a Form2 as the target window. It has no parent, so it can sit on another screen, and that makes it a separate top-level window. If it is left open when the main window closes, it keeps the event loop alive. So closeEvent closes calibPanel when it is non-null. The destructor calls closeTargetWindow as well, to cover teardown paths that never go through closeEvent.

The header comment says the window deletes itself. That means calibPanel must go back to nullptr when the window goes away, or these calls would touch a dead pointer. I still need to check how closeTargetWindow and the window's destruction keep that pointer up to date. The mirror is a child of pnlSmallViewer and goes away with its parent, so it needs nothing here. A test should close the main window while a sequence is running and check that no top-level window is left.